The command-line parser source and the log-header struct no longer match the project's clang-format style. There are hand-adjusted alignments in the bit-depth choices map, stray double blank lines, a range-for header wrapped differently from what the formatter produces, and a trailing comment that is out of line with its neighbours. Running the formatter over these files currently produces changes, which adds noise to every later edit. I want both files to be stable under the formatter, with no change in behaviour. The long option table should keep its readable one-entry-per-line layout.

In ParseBits, the static map of depth names to indices ("same" to 0 through "64f" to 8) has extra padding after some entries, so its columns do not match the formatter's alignment. Finish has a range-for over pairs of option names and texts for --prefix, --suffix and --subfolder whose initializer list is broken mid-list. The formatter would rather break after the colon and keep the whole braced list on one continuation line. Two spots have surplus blank lines: one after ParseSeparator and two extra after LevelToPosition. In the log header snapshot struct, the comment on BitsMode sits at a different column from the comments on BitsText and BitsChoice above it. None of this affects the program. The cause is simply that these lines differ from what the formatter produces.

I will apply what the formatter wants in each of these places: re-pad the map, rewrap the loop header, drop the extra blank lines and align the BitsMode comment. The Options array of OptionSpec needs a different treatment. Each entry is a long name, a short letter, an argument flag and an inline lambda, deliberately written one per line and grouped under comments like "Processing". Letting the formatter reflow it would probably split many lambdas over several lines and wreck that tabular reading. So I will fence the whole array with format-off and format-on markers rather than reshape it or loosen the style settings for the whole project. The fence covers only that table, so the rest of the file still stays under the formatter.

The edge cases are about keeping meaning intact. The map keys and values must come out identical, and so must the error text that lists the accepted depths. The loop must still iterate the same three pairs in the same order. The Options table contents and order must not move, because OptionCode derives getopt codes from the index for options without a short letter. Any shift would renumber them. The blank-line removals sit between functions and cannot alter anything.

Other files in the project may have the same drift and are worth a look, but I will keep this pass to what the formatter flags here. For verification, a formatter dry run over both files should report nothing to change. The existing parser tests should pass unchanged, in particular tests on rejected --bits values, the refused-character check on --prefix, --suffix and --subfolder, and options that have no short letter.